The source tree still groups headers under vague directories like "main/" and "data/", which mix exports, plate analysis, ploidy logic and event data together. Headers should live in directories named by domain, so that includes show clearly what each file depends on.

This CLI command file pulls in a grab-bag of headers from "main/", plus "data/parallel_chunks.h". In "main/" sit the CSV/FCS/table exporters, the project file and reporter matching, vare, ploidy levels and well QC. None of those names say what they belong to. I am splitting them by concern. The exporters go to exports/. The plate-level model (vare, project_file, reporter_match) goes to plate_analysis/. ploidy_levels and well_qc go to ploidy/. The generic chunking helper goes to infra/, next to multi_thread and the other infra pieces. Events data and the simulator go to plate_events/, and the old "plate/" becomes plate_layout/.

Nothing in this file's logic changes. Only its include paths move to the new locations, kept in sorted order. Every other file that includes these headers has to be updated too, including tests, GUI code and the relative "../main/dna_plate.h" include. Build files probably also need their source lists and include directories checked. The real test is that the whole project, tests included, still builds and passes with no stale "main/" or "data/" include left behind.